Cataloguing a large library uses more memory than it needs. Every duplicate group keeps its own copy of each member photo's SHA-1 texts, although the grouping already holds those texts elsewhere. Groups should keep only their photos, in order, so big scans stay lean.

Today DuplicateSet keeps two things: the ordered vector of photos, and an unordered_set of the SHA-1 strings its members carry. addPhoto appends the photo and copies its present SHA-1 texts into that set. containsSHA1 and sha1s() remain only for callers that match against a set. By the header's own comment, the grouping keeps its own map of texts. So every group holds a second copy of strings that already live elsewhere, and with many groups that adds up. This fits the wider effort to stop holding data the scan no longer needs, like dropping the old cache map in favour of a plain sorted list.

I could keep the set and build it only on demand. But the grouping already answers membership questions, so I am dropping the set, containsSHA1 and sha1s() outright. addPhoto becomes a plain push_back, and the <string> and <unordered_set> includes go. Any caller of containsSHA1 or sha1s() still needs a look and should be moved to the grouping's map. A test should pin down that count() and orderedPhotos() give the photos in insertion order, duplicates and all.